The SARIF log that `check --format sarif` writes has gaps that code-scanning services notice. Its results carry no stable fingerprint, so a finding looks new as soon as lines above it move. The run gives no category to tell one target's logs from another's, and no tool home page. Every result is held in memory until the end, which is costly on a large project. A CI job cannot compare a run with an earlier log kept in the repository and gate only on new or updated findings.

Today SarifLog takes only a source root string. It collects every SarifResult in a vector and builds a QJsonObject in Json(), and callers serialise that object themselves, the failure path in indented form. Each result carries no fingerprint, so a service can only match findings by location. Inserting a few lines above a routine makes every later finding look like a new one. The run also says nothing about which target it covers. Two logs of different projects uploaded from one repository would overwrite each other's findings.

I want the run's description to carry more than the root, so I'll pass a small SarifRun holding the source root, an automation id and the project address. Its defaults are "." and "qvaddin/", which lets WriteSarifFailure build one with SarifRun{}. The check command sets the automation id to "qvaddin/<first target's base name>/" and takes the address from a build define that may be empty. The fingerprint should name the routine and its status word. Those stay fixed when code above moves, and they change when the finding itself changes.

For memory I'd rather not keep SarifResult objects with their FileChange fixes around. Each result becomes compact JSON text as soon as it is added. That text goes into a QTemporaryFile, comma-separated, and falls back to a vector of byte arrays if no temporary file is available. Write(std::ostream&) then writes the header, copies the results through and closes the run. This replaces the Json() accessor. Because the log now owns a temporary file it shouldn't be copied, so I'll delete the copy operations. The artifacts for files with fixes and each file's location object are cached by path, so repeated results in one file reuse them. The artifacts keep the order in which they first appear.

Comparing with a baseline needs the level and message to come out the same way the baseline reads them. So SarifLevel and SarifMessage become free functions that the baseline code can call. With a baseline set, Add marks each result new, unchanged or updated. Write then emits the baseline results nothing matched as absent. The check command has to read the baseline before loading the target and count only new and updated findings for the exit code. Files outside the source root now get URIs that climb out of it. The log queues a warning for each such file, and the command prints it after asking through TakeWarnings.

Tests should pin several things. Each fix should equal what `add --routine` writes, including routines separated by mixed line breaks, a last routine without a final break, and a file whose attribute lines a save rearranges. SarifReplacements should give 1-based lines offset by where the change starts. The source root should make relative URIs, and a file outside it should produce a warning. The automation id should follow the target. Fingerprints should stay the same when lines shift. Running against a baseline should give the new, unchanged, updated and absent states and the exit code that goes with them.